Saving a file whole, so that a crash leaves either the old file or the new one and never a part, is only possible for the settings file today. Other code that writes files needs the same guarantee but not the settings file's choices. Sometimes a symbolic link at the name should itself be replaced rather than followed. Sometimes the file should get the mode a newly created file gets under the umask, rather than keeping its old permission bits. The settings file must keep its current behaviour, and a failed save must never leave a stray temporary file.

The whole-file save now lives in an anonymous namespace in the settings file code. It follows a symbolic link at the path via realpath and makes missing directories with mode 0700. It then creates the temporary file with mkstemp, gives it the target's old mode (or 0644 when there is none), writes it, fsyncs it, renames it over the target and fsyncs the directory. Every one of those choices is hard-wired. Another caller cannot reuse it without inheriting link-following, the private directory mode and mode-keeping.

My plan is to move the routine into the platform file utilities beside MakeDirectoriesPlain. It will take a small struct of choices: the directory mode, whether to go through a link, and whether to keep the mode. The defaults describe a plain new file, meaning mode 0777 for directories, the link replaced, and 0666 less the umask. I prefer one function with a struct over several near-copies, because the steps are identical and only three decisions differ. SettingsFile::Flush then asks explicitly for 0700, through-link and keep-mode, so its behaviour stays as before.

The fresh-mode case is why mkstemp no longer fits. It always creates the file 0600, and applying "0666 less the umask" afterwards would mean reading the umask, which can only be done by setting it. Instead I create the temporary name myself and open it with O_CREAT|O_EXCL at 0666, so the kernel applies the umask. When the mode is kept, I open it at 0600 and fchmod it afterwards. That way the new text is never readable by more than the old file allowed while it is written. For the random suffix, getrandom with GRND_NONBLOCK can fall short early in boot. In that case I mix the clock, the pid and a counter, and retry on EEXIST up to a bounded number of attempts.

Several edge cases need care. If the link is not followed, the rename replaces the link itself and the file it pointed to keeps its old text. A directory standing at the name must make the save fail, with the temporary file removed and the directory left alone. A new file saved with keep-mode gets 0644 whatever the umask. Directories made above the file get the requested mode less the umask.

The test should be a table run under umask 002, where a kept or fixed mode differs visibly from a fresh one (0664). It covers:
- no file, with the mode kept and with a fresh mode;
- a private 0600 file, with the mode kept and with a fresh mode;
- a link to a private file, followed and replaced;
- a directory in the way.

For each case it checks the result and whether a link remains at the name. On success it also checks the file's text and mode, and the text of the link's target where there is one. For the no-file cases it checks that the created directory is 0700. Every case also lists the directory to confirm that nothing but the expected entries remains, so no temporary file is left behind.